The city and unit record offsets that carried-goods reading depends on (trade routes, unit type, cargo, home, in-use slot, and which unit types trade) are private to one file. The new caravan planning code needs the same layout, and it should come from one shared place so the two readers cannot drift apart.

Today the anonymous namespace in carried_goods holds its own copies of the record layout. For a city: route count at 58, route commodity at 65 plus the route index, partner slot at 68 plus twice the route index, and at most 3 routes. For a unit: type at 6, cargo at 13, home at 16, and a 32-bit in-use value at 26. It also lists Caravan and Freight as types 48 and 49. The caravan planner will need the same offsets. Copying them into a second file would give two tables that could quietly disagree. So I'm moving them into a shared trade_record_fields.h and including it here. The rest of this file, from bitOf onward, keeps using the same names unchanged.

The <array> include can go if the header brings in std::array for kTradeUnitTypes. I still need to check that the header defines every name this file uses, with identical values and types, and with internal linkage so nothing breaks when several files include it. A test should confirm that carried goods decode exactly as before for cities with full route slots, empty unit slots, and both trade unit types.